When the latest identification card is already on screen and a new prediction or notice arrives, the card tears down its contents and builds new widgets. For a moment the window shows the card with only its title, before the new widgets are shown. During a run this happens on every identification, so the card visibly flickers. The card should switch between its two forms, a confident species name with confidence and badge or else a notice, all at once and complete. No half-drawn state should appear, and the same widgets should stay in place.

Today PredictionStatusCard::draw starts with clearContent() and then builds everything again. That means a new badges row with an OnDeviceBadge and, when confident, a ConfidenceBadge, then either a lines widget holding the speciesName and confidenceText RunTexts or a notice. Fresh children added to a shown widget are not visible until they are shown, so the card can paint with only its title in between. That is the flicker. The fix is to build the whole structure once, in the constructor: the badges row with badge_, the lines_ column with name_ and confidence_, and notice_. Then draw only updates these. For a confident prediction it calls badge_->rate, sets the name and confidence texts, and hides the notice. Otherwise it sets the notice text and hides lines_ and the badge. I prefer this to suppressing updates around a rebuild, because it also keeps the widgets' identity stable. ConfidenceBadge needs a rate method so an existing badge can be updated, and RunText needs setText with a colour. Both probably still need adding or checking.

The edge cases are switching in both directions, repeated confident draws with different tiers, and an empty notice. The badge is constructed with an empty IdentifiedSpecies and gate 0, so it has to stay hidden until the first confident draw.

The test shows the card and then cycles through low, high, failure and medium confidences with the 0.4 floor. After each draw it checks that exactly the expected badge count is live, that the relevant RunText is visible and non-empty, and, when not confident, that the notice text matches. At the end it checks that the speciesName widget is the same object held by a QPointer, and that the confidence reads "60% confidence". The progress card gets the same treatment, with a matching test.